The selected element today holds its role as a display string ("ENCODER", "DECODER", "UNKNOWN", or "-" when none is known), and it keeps a reference to the element store so it can read keys and the element's address itself. Callers convert roles to captions and compare captions to make decisions, and the selection cannot be built without a store. I want the selection to hold the role as a typed value, with "no role yet" as a clear state, and to stay a plain per-window record that does not need a store.

Right now `SelectedElement` takes a `const ElementStore&` in its constructor. Its `read(key)` forwards to `m_store.read(m_mac, key)`, and `ip()` reads `keys::ip` through that. The role lives in `m_roleCaption`, which starts as `kNone`. `setRoleCaption` emits `roleCaptionChanged(caption)` only when the value actually changes. This forces `PropertiesPanel` to compare `elementType()` against the `kEncoder` and `kDecoder` strings in its attenuation, TX-type and layout rules. `MainWindow` also has to turn a `Role` into a caption just so it can pass it along. The decision logic therefore hangs on display text.

I'll store `std::optional<Role>`. An empty optional means "not known yet", which replaces the "-" sentinel. The caption becomes a presentation step: the panel writes `roleCaption(*role)` or `kNone` into `lblElementType`. The change signal drops its argument, and listeners read `role()` instead. The setter keeps its equality guard, so setting the same role twice emits nothing. The "UNKNOWN" case probably maps to an existing `Role` value. The panel's comment says that case keeps the current arrangement, and I need to confirm it still falls through `applyRoleLayout`'s early return. I replace the forward declaration with an include of `ElementStore.h`, probably because `Role` is declared there.

Dropping the store reference means `SelectedElement` no longer reads anything. Any caller of `read()` or `ip()` has to go to the store with the MAC instead, and I still need to find those callers. `MainWindow` can then own the selection directly and hand it to `PropertiesPanel` and the attenuation call, rather than getting it from `Station`. The comment on `select` changes to say the role is kept until one is set. I should check that `select` and `clearElementProperties` still give the behaviour the panel expects. The tests should build the selection without a store and start it with no role. They should check that the type label shows "-" for no role and the caption for a known one, that the change is emitted once per real change, and that attenuation is sent only for a decoder.